Today every place that generates an instruction does two things by hand. It writes the encoded bytes, and then it prints a matching line of the assembly listing with its own format string and mnemonic. These two can drift apart, so the listing may not match the code that was emitted, and each new instruction repeats the work. Instructions should be emitted in one step so the listing always follows the bytes. Separately, the compile-error message table should stop being a hand-kept copy and come from the shared error list.

In this file, Compile emits the jump to main with EmitJump(OP_JMP, main->value) and then calls Listing with a hand-written "\tjmp\t\t_%d\n". The same pairing appears all over the other emitters. Load and store paths carry a mnemonic field in Access only for the listing. GenAddress builds "lea" and "movl" text itself, and Case formats its own cmp line. I am replacing all of these with a single Emit(opcode, Operands) call. It encodes the instruction from the opcode table's operand form, and it lists the instruction by walking a per-opcode syntax string, with patterns such as rL, (rH), $N, _n and d(r6). Mnemonics and operand layout then live in kOpcodeInfo instead of at each call site. Global variables are listed by symbol name plus offset, function operands use the bare name, and string literals are listed as _sN. I could keep EmitJump and friends and only add listing helpers beside them, but that keeps the two-step duplication I want to remove.

For kErrorTexts I expand an X-macro, TAMRIS_COMPILE_ERRORS, so each text stays lined up with its enum entry. I still need to check that the macro lists the same texts in the same order. A test should compile a small program and compare the listing byte for byte with the expected output. It should cover the leading jump to main, negative immediates printed as signed values, globals with nonzero offsets, and the case comparisons.